The mesh buffers are moving to storage that copies of a mesh can share. Code that writes into a mesh has to ask for its own private data first, so that changing one copy never changes another. The tests for splitting objects into parts, for grouping and for appending meshes still fill and edit positions and corners by plain indexing. Under the new rule that either stops compiling or can write into storage another mesh is still using. These tests should go on building their fixtures and editing corners exactly as before, through the proper write path.

These tests build their meshes by hand. RandomObject fills m.positions and m.corners after ResizeDiscard, and sometimes marks a whole triangle dead. The dead-triangle split test writes eight positions and eighteen corners from an index table. The group test marks the first corner of a second cube as kDeadIndex before calling AppendMesh. Every one of these writes goes through the buffer's indexing operator on a non-const mesh. Reads already go through data(), for example target.corners.data()[36].vertexIndex.

The mesh code is changing around this. Copy and move assignment now give the mesh a fresh serial. AppendTriangle now calls MutableData() up front and AppendVertex calls it just before it writes, and both give up, leaving the mesh as it was, when a private copy of shared positions or corners cannot be made. That tells me the buffers probably share storage between copies and only separate on MutableData(). A mutating indexing operator would go around that step. So the rule I'm following is that writes go through MutableData() and reads go through data() or const indexing. I could keep a non-const operator[] that quietly unshares. But it would hide an allocation that can fail inside an expression that cannot report failure, and the library code now treats that failure as a real case. Going through MutableData() keeps the write path visible and the same everywhere.

In this file each write just becomes a write through MutableData()[index] with the same value, so the fixtures stay identical. In RandomObject and the split test the buffers were just resized on a fresh mesh, so they are probably not shared, and asking for mutable data each time in the loop should be cheap. I don't need to check the result for null there. The group test edits source, which is built by MakeIndexedCube(). If that ever hands out storage shared with target, the edit now lands only in source, which is what the test means. The test expecting corner 36 of target to be dead still checks that AppendMesh copied the dead corner.

Other test files need the same treatment, and some of them are affected by this. The normals test edits a copy of a cube and keeps a coloured snapshot, so only the edited copy should change. The format tests also fill imported positions and indices. What the tests must still pin down: dead triangles go with the next part and trailing ones are dropped, dead corners stay dead after AppendMesh, and editing one copy of a mesh leaves the original's data unchanged.